Auditing gets slow and uses a lot of memory when consumer records carry latency histograms. Every open window keeps a full histogram for each consumer group. The audit should keep the same results, including per-group totals and the p99 in mismatch rows, while holding and processing much less per open window.

Today each open window keeps two maps keyed by consumer group. One is `consumed`, the message count. The other is `consumed_hist`, a full `w4_latency_hist` built by `w4_latency_hist_add` for every record that has a histogram. At settle that histogram is merged into the group's totals and, for a mismatch row, queried for p99. A window usually sees a single record per group with only a few buckets. Building a dense bucket array for it, then merging it bucket by bucket, costs far more than the data is worth.

I want one entry per group that holds the message count and the record's sparse (bucket, count) pairs, appended as they arrive. Folding them into a histogram then happens once, at settle, with saturating adds to the group totals. Only a mismatch row builds a temporary histogram to compute its p99. An empty pair list means the group sent no histogram, so the row's p99 stays -1 as before. This relies on the bucket indices already being in range and on `hist_index` and `hist_count` having the same length. The decoding step probably guarantees both, but that needs a check. Tests should pin down four things: p99 and totals match the old results, two records from one group in the same window merge correctly, a group without a histogram gets -1, and saturation holds at the top of the range.